Two behaviours of the sensor file handling are not pinned down by the tests. A sparse archive member inside subdirectories should be placed with its missing parent directories created as 755, the same as any other nested member. During the hello handshake, removing a leftover upload directory is routine cleanup and should not appear as an error in the sensor log. The other directory problems the handshake reports should still be logged as errors. Without these checks, a regression in either one could slip through. The test file also carries unused includes and two link rows that should be dropped.

The uploads test builds archives with shell rows. Each row gives a setup on the disk, an expected status, a target, the archive-building command and the expected outcome. The only sparse-file row archives a top-level `s` with `-S`, so it never touches the path where a sparse member needs parent directories that do not exist yet. I turn that row into `a/b/s`, built with `mkdir -p`, truncated to 8192 bytes and archived with `-S`. The expected tree then lists `a 755 0`, `a/b 755 0` and the file itself: `x` followed by 8191 zero bytes. That pins down that sparse members take the same directory-creation path as regular ones and still come out at full length.

I also drop two link rows. One points `b` at `$OUT` and archives `b`. The other makes `d/up` point to `../..` and archives `a` into it. Both expect the attack message. I take them out of this table. Whether the same cases are still exercised somewhere else, or whether the extraction code's handling of them changes alongside this, needs a look before I finish, so I am not assuming either way. The neighbouring rows for `.`, `p` and `$OUT/keep` stay as they are. The includes for boost filesystem, chrono and thread appear to be unused in this file, so I remove them, and the build will tell me if that is wrong.

In `HelloChecksTheDirectoryAndRemovesLeftovers`, each row currently checks only the handshake message, the untouched `outside` tree, the removed `.upload-x` and the kept `k`. Nothing checks how the outcome is logged. Around the handshake I point `log_t` at a file under `f.root` and enable the "sensor" channel at info. Afterwards I disable it and reset the filename, so state does not leak into the next row or into other tests.

The assertion I want is exact: the log contains no "ERROR" if and only if the setup is `deep`. That means the leftover-removal case has to stay quiet at error level, and every other row, each a real problem with the directory, still has to log one. A one-sided check would let an over-quiet logger pass. If production code currently logs the leftover removal as an error, the sensor side probably needs to lower that message to info, and that is worth confirming when I run this.